The unit simulator can serve a pseudo-terminal, but it cannot act out a serial cable being pulled and plugged back. When a real adapter is replugged, the kernel gives it a different device each time. A station configured for a fixed port therefore never finds the new line. We need a way to serve the pty under a stable path that keeps its name across an unplug and replug, and vanishes while the line is down. That would let tests check that the station's shutdown reopens a failed serial port and still delivers its final stop.

Today PtyLine::Open takes no arguments. It opens a master with posix_openpt, grants and unlocks it, opens the slave itself so the line stays up and raw, and returns the kernel's device name. Close tears down the notifier and both descriptors. Each Open lands on whatever device the kernel hands out, so a close and reopen looks to the station like a different port. That is faithful to hardware, but a program that only knows one port name cannot follow it. Neither descriptor is opened with close-on-exec, so a process spawned between Open and Close would probably inherit them. A Close would then not really hang up the line for the program on the other end.

I'll give Open an optional path and keep it in path_. After the pty is up I unlink whatever sits at that path, replacing a stale link, and symlink the device there. If the symlink fails I Close and return empty rather than leave a line that the caller's path doesn't name. Reopening an open line returns the path if one was given, otherwise the device. Close unlinks the path and clears it, so the name disappears while the "cable" is out. A Path accessor lets UnitSim::PullPty remember where to reopen. I also add O_CLOEXEC to both the master and the slave open. Choosing a fixed device name isn't possible with ptys, so a link is the practical route.

Tests should pin down several things. The link must resolve to Device() while the line is open and must be gone after Close or a pull. After a replug the same path must point at a new device. A symlink failure must leave the line closed. And the cORUN shutdown should reach the unit after the port comes back within the deadline.